Once a flush of the output writer fails, everything written afterwards must be dropped and the first error kept, even if the underlying write would start succeeding again. Otherwise the output ends up with a gap in the middle that nobody notices. The current test cannot catch a writer that retries and resumes after a failure, because it only uses a write that never accepts anything. It should cover this case.

The test FailedWriteOrCloseIsKeptAndLaterOutputDropped currently drives the writer with accepts_nothing. The first flush returns ENOSPC, more data is written, and error() still reports ENOSPC. Because every call to that write fails, the test passes whether the writer drops later output or keeps handing it to the write and failing again. The promise that later output is "never handed to the write" is only stated in a comment. So I want a write that fails once and would then succeed. I'll use scripted_write with steps set to a single EIO step. After that, scripted_write probably accepts everything. If the writer resumes after the failure, the bytes show up in accepted.

The new case writes "s\nq\n" and expects flush to return EIO. It then writes twice OUTPUT_CAPACITY of 'k', which is enough to force a write attempt. It expects flush to return EIO again and accepted to stay empty. The full-disk case stays as a shorter check that ENOSPC comes back. The resets of calls and accepted move up to the new scripted case, and the close case only clears steps. If the writer currently resumes, its code needs a matching fix, which still needs a look.